Several source files each carry their own copies of tiny ASCII helpers: a whitespace test and a loop that lowercases A–Z. The rules-file options reader is one of them. The copies can drift apart, so what counts as a blank or as a case-insensitive match may differ between the options line, work-file lines and script lines. These helpers should be shared from a common base layer, and the options line should parse exactly as it does now.

In this file, `readOptionsLine` skips any line shorter than 9 characters. For the rest, it lowercases the first 9 characters into `keyword` by hand, ends `keyword` with a zero byte, and compares it with "quendrel ". Then `splitOptionsLine` splits what follows into words, using its own `isWhiteSpace`, which accepts space, tab, \n, \v, \f and \r. Other files hold the same two pieces written slightly differently. I want one shared ASCII whitespace test and one shared lowercase copy in the base layer, and every file should use those. The includes move too: the run-state header is split into a reporting part and a run-state part, and the text-line reader moves under base. This file probably needs both of the new headers.

The lowercase call has to keep `keyword` terminated, because `std::strcmp` depends on it. The interior-list reader no longer writes its own terminator before calling the shared copy, so the copy probably writes one at the given length. I still need to check that before I drop the explicit `keyword[9]` write. The shared whitespace test must accept the same six characters as the current one, or argument splitting changes. A test should cover a mixed-case "QuEnDrEl " line and arguments separated by tabs, \v and \f. It should also check a quoted argument that holds blanks, and that lines shorter than 9 characters or with a different keyword are still skipped.